The date formatter is still written with raw C-style arrays: one is the table of date and time fields, and the other is the scratch buffer used to zero-pad each number. This trips the project's modernization lint checks. The sweep across the codebase is replacing raw arrays with standard containers. The formatter should follow suit and produce exactly the same text for every pattern, so the lint runs clean and the code reads consistently.

Right now kFields is a plain constexpr array of six Field entries. Each entry has a separator, a maximum digit count and a pointer to a DateComponents member, and the count helper and DateFormatter::string iterate over them. For each present value, string() snprintf's a zero-padded number into a local char digits[16], using sizeof digits as the bound, and appends the result. Both arrays are the kind of thing the C-array lint check flags. I'm turning kFields into a std::array of six Fields, with one entry per line for readability. The buffer becomes a value-initialised std::array<char, 16>, and I'll pass data() and size() to snprintf.

Range-based loops over kFields keep working unchanged. If fieldCount indexes kFields, or uses std::size on it, that should still compile with a std::array, but it needs a look. The nested braces are needed for the aggregate initialisation. The bound stays at 16 and the format stays "%0*d", so the output is the same. I need to add <array>. A test should pin both patterns, date-only and date-time, including padding of single-digit month and hour.